Two problems in the main window. Picking a prompt in the list can freeze the app for minutes when the prompt box already holds a long unbroken run of text. Export All Prompts also always opens in Documents, offering "prompts.txt" with the text filter, even after an export to another folder or format in the same session. The offered name ignores the main keyword. Typing a name without an extension gets ".txt" added and can overwrite an existing file without asking. Selecting prompts should stay quick, and the export dialog should suggest a fitting name, remember the last choices and confirm before replacing a file.

In lstPrompts_Click the composed prompt goes into txtPrompt after setWordWrapMode, which is picked by hasLongUnbrokenRun. Changing the wrap mode makes the box re-lay out what it holds now, which is the old prompt. If the old prompt has a long run and the mode moves back to word-boundary wrapping, that layout by words takes minutes before the new text even arrives. Clearing txtPrompt before the mode changes leaves the relayout with nothing to do. This costs nothing, because the text is replaced right afterwards anyway.

mnuExportAll_Click always starts in DocumentsLocation with a fixed "prompts.txt" and no selected filter. I will keep the last folder and format of this run in two members, m_exportFolder and m_exportFormat, which the header must declare. An empty folder means Documents, and the format should start at the text format, which the header's initialiser needs to ensure. The suggested name comes from PromptExport::suggestedFileName, built from txtMainKeyword: lowercased, NFC-normalised, letters, numbers and marks kept, each gap after a kept character turned into a single hyphen, with "-prompts" added, or "prompts" alone when nothing is kept. PromptExport::fileFilter selects the matching entry from fileFilters, and SaveFileName needs to accept that selected filter, so its signature and the SaveFileNameCall passed to test handlers probably need a look. The folder and format are updated only after the user has not cancelled, using formatOfFile on the final path.

The overwrite case: the dialog only checked the name as typed, and appending ".txt" afterwards can land on a file that exists. So only when the suffix was empty, and only if the new path exists, I ask via BatchRules::confirmReplace with vbQuestionYesNo. Any answer but vbYes returns without writing. Tests should check the offered name and filter (for example a keyword with punctuation, and a second export remembering CSV), the replace question only for a suffix-less name whose ".txt" file exists, and that the dialog's cancel still writes nothing.